In the web build, automatic anti-aliasing always asks for hardware-level multisampling. That assumes the browser is rendering on a GPU. On software WebGL the multisampling costs far more than it improves the picture. Automatic mode should behave as it does on the desktop: on where a GPU does the work, off on a software renderer.

Today open_canvas reads engine_msaa_asked(). When the answer is MSAA_AUTO it passes MSAA_HARDWARE_SAMPLES straight to the GLFW_SAMPLES hint, so every browser gets multisampling whatever is behind its WebGL. The canvas's samples are fixed when the context is made, so the choice has to be right before glfwWindowHint. There is no way to switch it off later. The desktop side already decides this from the renderer string, probably through engine_msaa_auto_samples. I would rather feed the browser's renderer name into that same function than write a separate web-only heuristic. A second heuristic would drift from the desktop one.

To get the name I declare a page-side import, page_webgl_renderer, next to the other page_ functions. It fills a fixed 256-byte buffer, and it must always write a terminated string, even an empty one, when the browser hides or masks the renderer. What an empty or masked name means to engine_msaa_auto_samples still needs a look, since that decides the default for privacy-hardened browsers. An explicit sample count the user asked for stays untouched. A test should pin down that a software renderer name yields zero samples, a GPU name yields the hardware count, and an empty string is handled sensibly.